The screen device holds its pages as palette attributes, and nothing turns the shown page into real colours a window can display. A front end needs the visible page as 0xRRGGBB pixels, written into its own texture buffer with that buffer's row stride and, where required, an alpha byte already set. Without this there is nothing to put on screen.

The class already keeps pages, a draw page and a shown page, a mode that is Colour4 or text, a viewport, a version counter and the lines written in 80-column mode. There is no public way to get the shown page out as colour. I want one const method that reads the shown page through the current palette into a caller's buffer. The caller passes a pitch in pixels, defaulting to ScreenWidth, so it can write straight into a locked texture whose rows are wider than 320. It also passes an alpha value, default 0, that is ORed into every pixel, so an ARGB texture can take 0xFF000000. That is simpler than having the front end copy and convert a second time.

The header also needs the private helpers the drawing code relies on. These are drawTarget, attribute clamping with a top value of 3 in Colour4 and 15 otherwise, and useAttribute to resolve -1 to the foreground. Then come toScreen, inView, plot, lineAbs and fillAbs, checkPage, and the text helpers with textColumns giving 80 or 40. drawnOnDrawPage bumps version_ only when the draw page is the shown page, so the front end can skip redraws. Tests should check that a known attribute maps to the expected RGB at the right offset with a non-default pitch and an alpha. They should also check that drawing on a hidden page leaves version unchanged.